Jotwell's entry lists cannot be UTF-16 files, such as Notepad saves as "Unicode" or "Unicode big endian". They should open with every character intact and save back in the same form. A file in no recognised encoding should open read-only with a warning, so that an edit or save never damages it.

Right now the document keeps m_encoding only to write a byte order mark and pick lead bytes. Serialize hands the raw bytes after the mark straight to LoadEntries, which treats them as ANSI or UTF-8. A UTF-16 file therefore loads as garbage, and a save writes that garbage over the original. I convert a UTF-16 file's text to UTF-8 when reading it and turn it back into UTF-16 when writing, with its own mark and byte order. The entries then only ever hold ANSI or UTF-8, and the comment on m_encoding needs to say so. The encoding object also has to report whether it can be written back.

For a file it cannot interpret, I would rather not guess or silently change it. Cases include UTF-16 without a mark, an odd byte count, a lone surrogate, and NUL bytes in 8-bit text. Instead the document exposes IsReadOnly and warns once on open. It also overrides OnSaveDocument to refuse with a message, which covers DoFileSave too. The view's edit commands and in-place label edit need to check the same flag. Tests should cover both byte orders: an unchanged file must save byte for byte, and an edit must still come out as UTF-16. They should also check that each unreadable case gives exactly one message and that the file's bytes stay the same after a save attempt.